Today scanvo-clean can only clean a whole batch in one process. On a cluster, a Slurm job array has no way to split one big set of scans across its tasks, and a task that fails and is retried starts over from nothing. The command line should let one run act as a single task of such a job: it takes its own share of the inputs, keeps results already newer than their source files unless told to redo them, and leaves a per-file record beside the results. This works only with -o DIR. With --in-place or --pdf it must be refused clearly, and --help must say how it behaves.

The command-line parser for scanvo-clean builds its options from a constant table of OptionRow entries, grouped under headings such as the cleanup steps, output, "With --pdf:" and other options. It reads each value through kTable and ends with a chain of checks that sets result.error. No option exists for running as one part of a larger job, so every invocation processes all the inputs it is given.

The need comes from cluster use. A Slurm job array runs the same command in many tasks, and each task needs to pick its own slice of the files. It also needs to skip work a previous attempt already finished, and to leave a record that can be gathered later. The scanvo-pdf tool is gaining the same ability, and shared helpers sit in the common tools area: ShardOptionRow, ShardCountOptionRow, ForceOptionRow and ReadShardOptions. I want clean to use exactly these helpers rather than define its own flags, so that both tools spell and document the options the same way. I add three enum values, Shard, ShardCount and Force, and put the rows under a new heading, "As one task of a cluster job (with -o):". The parsed result goes into options.shard, which the options header gains as a tools::ShardOptions member.

The central restriction is the output mode. A task's part only makes sense when results land in a folder. The up-to-date check compares each result with its file, and the record file is written beside the results. In-place cleaning overwrites the inputs, and --pdf writes one combined PDF from a temporary folder, so neither has a place for that check or that record. In the parser I add a final else-if: if outputDir is empty and either the shard or the shard-count option was given, the error becomes kShardNeedsFolder. That message is declared once in the options header so that main can reuse the same text. I put the check after the "no file or folder given" check so the more basic errors are reported first.

An edge case is that the shard may come from the environment rather than the command line, which is how an array task learns its index. The parser cannot see that, so main also has to reject a shard that was chosen from the environment when no -o was given. That is why the message is a shared constant and not a string literal inside the parser. In the parser I test only isSet on Shard and ShardCount, not Force. Force on its own probably means nothing outside a part of a run, and rejecting it would surprise users, but I should check how ReadShardOptions treats a lone --force.

The help text gains a paragraph. It says that a task of a Slurm job array takes its part of the inputs by itself, keeps results newer than their files, and records each file as one line of JSON in DIR/scanvo-clean.shard-K-of-N.jsonl. Main also needs changes: choosing the shard from the environment, calling TakeShard on the targets, adding records per file, and printing "Part K of N" in the summary. Other code such as CleanShard, providing ShardItemsOf and RecordOf, still needs a look.

Tests should cover these cases. --shard or the count option together with --in-place or --pdf yields exactly kShardNeedsFolder. With -o, options.shard is filled and no error is set. An error from ReadShardOptions comes through. Leaving out the inputs still reports "no file or folder given" first. The help text mentions the .jsonl record path.